The command-line tool numbers profiles 0 to 2, while the keyboard's own labels and the main window call them Profile 1, 2 and 3. So "--profile 2" means the third profile, and warnings, verify failures, "keys" and "info" say "profile 0" for what everyone else calls Profile 1. Users have to translate in their heads and easily edit the wrong profile. Profiles should be numbered 1 to 3 everywhere a person types or reads them. Numbers outside that range, including 0, should be refused as wrong usage before anything is sent to the keyboard.

Today the CLI passes the zero-based profile index straight through in both directions. "--profile N" and "profile N" accept 0–2 and use N as the index into the store and the keyboard's profile slots. Every message that names a profile prints that same index. That covers the restore warning about records the keyboard cannot hold, the verify mismatch "the key map of profile N differs first at byte 0", the empty "keys" note "No key of profile N has another function", and the "current profile" line of "info". The internal index is leaking into user text, and that is the whole problem.

I don't want to renumber internally. The store records, the keyboard's info block and the key-map addresses are all zero-based. Unit tests reading Stored().Record(2, …) after "--profile 3", or keyboard.info[10] == 0 meaning "still the first profile", should keep passing. So I'll convert only at the boundary. Parsing subtracts one after checking the range 1–3. Every place that formats a profile for people goes through one small helper that adds one, so no message can drift back to the raw index. The restore warning in WarnOfRecordsTheKeyboardCannotHold is one such call site. The verify error, the "keys" note and "info" need the same treatment, and I still need to grep for any other string that concatenates a profile index.

On edge cases, "--profile 0" and "profile 0" become usage errors with exit status 1 and no transfer, and "--profile 4" joins "profile 5" there. Existing checks that reject "--profile" on commands like apply, profile or macro list should be unaffected; only the numbers in those tests move. Remedy messages matter too. When a write fails partway, the error names a command that brings the keyboard back in line with the store, and the tests parse that command out with NamedCommand and run it. That named command must print the one-based number, or rerunning it would hit the wrong profile or be refused.

JSON output needs a look as well. "--json lighting show" and "--json keys" take "--profile" as input, so the argument shifts. I should check whether any JSON field carries a profile number and decide whether it follows the user numbering, but I have no evidence here that it does.

The end-to-end tests all need their numbers shifted. Each "--profile 1" and "--profile 2" becomes "--profile 2" and "--profile 3", so the test still exercises the same internal profiles as before. The expected texts become "profile 1" where the first profile is meant, and "profile 2" for the second in the odd-kind restore warning. The remedy test is the strongest check. It edits the second and third profiles, interrupts an assign to the third profile and a restore at a key-map chunk, then runs the named command. That proves the printed number and the parsed number agree end to end. The backup-versus-export test, which also interrupts a write to the third profile, shows the conversion never touches stored layout, because the files compare equal byte for byte before that write.

Beyond this file, the CLI usage test should list "--profile 0", "--profile 4" and "profile 0" as wrong usage, and "info" should report "current profile: 1". The GUI profile list should name rows Profile 1–3, matching the main window, rather than after the store file they share.